In the settings window, each of the three bell events ("Начало урока", "Перемена", "Окончание уроков") has a list of sound files. There is no way to hear the selected file before saving, so the only way to check a sound is to wait for a real bell. Beside each list there should be a listen control that plays the list's current file at the bell volume. It should be disabled when the event is set to a random file or when its list is empty. Listening must not interfere with the main window's playback.

Today TForm3 is built with a plain parent pointer. Its constructor lives in this file together with two helpers in an anonymous namespace: a `named` template that sets the object name, and `volumeSlider`. A third helper, `soundChoiceBox`, stacks each event's "Выбранное" / "Случайное" pair over its combo box. `buildSoundBox` assembles the bell kind, the two volume sliders and the three event groups. There is no listen control anywhere, and the window owns no player, so it cannot make a sound itself.

To add listening, the window needs its own player. Borrowing Form1's MediaPlayer1 is the obvious shortcut, but it would cut off a bell or break music already playing, and the real-player tests watch that object's signals. So the window should own a player through a `std::unique_ptr`. Other code probably constructs players through PlayerFactory, so the constructor should take that factory instead of a parent. Tests can then inject a recording player and production can inject the real one. I'll expose the raw pointer as MediaPlayer1 on the form, set right at the start of the constructor, so code that reaches for the form's player keeps working. Because the class then holds a `unique_ptr` to a type that is forward-declared or heavy, I'll declare the destructor in the header and default it here. The window stays a top-level, always-on-top window, now created with a null parent.

The sound box is about to grow: three listen buttons, icons, connections and a new row layout in each choice box. This file is already mostly construction code, so I'll move `buildSoundBox` and its helpers into their own source file. `named` moves into a small shared header so both files can use it. That lets me drop QButtonGroup and QSlider from this file's includes and pull in named_control.h instead. The listen buttons become QToolButtons named Image5, Image6 and Image7 with the standard play icon. Each sits to the right of its combo box, and the combo box gets stretch 1. All three buttons connect to one `Image5Click` handler, which works out from the sender which list and which path list (Memo1, Memo3 and the rest) it belongs to.

Edge cases matter in LoadSetting. When an event is set to random, the combo box is already disabled, and the listen button should be disabled with it. When "chosen" is set, the combo box is enabled only if it has items, and the listen button should follow the same `count() > 0` rule. The handler should then play the full stored path at the current index rather than the displayed file name, because names can repeat across subfolders.

Volume matters too. Listening should sound the way the bell will, so the handler should set the player's volume from TrackBar1 as a fraction before playing. The test expects the string "volume 0.2" for a slider value of 20.

The test should fill Memo3 and ComboBox2 with two entries whose second path lies in a subfolder, select index 1, set TrackBar1 to 20, and click Image6. It should then check that the form's own player played exactly that full path and received the 0.2 volume. Separately, the real-player test around missing bell files watches Form1's player rather than the window's own.